Menu output is checked against the output folder by where its folder leads once links are followed. The file is then written by its joined path, so the check and the write can reach different folders: if a folder on the way is swapped for a link in between, the file lands elsewhere. The write should go into exactly the folder that was checked, and it should fail with the same "leaves the current folder" reason.

Today MenuOutput refuses a name when EscapesCurrentFolder or StaysInside says its folder leads out, and StaysInside compares realpath results of the base and the folder. After that, the writer callback calls AtomicFile::Open on path_, which is built from the folder and the name. Nothing ties that later open to the folder that was resolved. I want AtomicFile to take the folder and the name separately, in a second Open overload. On POSIX it opens the folder beneath the base by descriptor, checks it, and does all later work relative to that descriptor: the probe of an existing target, the temporary or unnamed file, and the rename. A path can then no longer be re-resolved between check and write. Platforms without this can keep joining folder and name and fall back to Begin.

The refusal text should become one shared constant in the header. MenuOutput, StaysInside and the writing side then use the same reason. StaysInside can then count any other failure, such as a missing folder, as inside. The empty folder means the current one. Tests should pin down three cases. A linked subfolder leading out is refused with that reason. A plain subfolder writes normally. An empty folder writes into the current one.